A single-threaded analyzer run has to classify speech activity for two signals of the same length, the source and the processed one. Today each signal goes through its own detector, one after the other. That is slow. I want both signals classified together on one thread, and each signal must get exactly the flags it gets today.

Right now detectActivity builds one detector, runs processFrame over every frame and then calls applyHangover. To do two signals I have to call it twice, one after the other. Each per-frame analysis is mostly a chain of dependent steps, so one detector spends much of its time waiting. I am adding detectActivityPair next to detectActivity in this header. It drives two detectors frame by frame through a new static processFramePair. That function interleaves the detectors' steps, beginFrame, preFilter, predict and conclude, so that each one fills the other's waits.

I am not using two threads, because the target is a single-threaded run. The pair function keeps the single-signal contract: each flags array gets 1 only for a decision of 1, and each gets its own applyHangover afterwards. The benchmark should measure time per frame of one signal for the pair. A test should check that detectActivityPair gives bit-for-bit the same flags as two separate detectActivity calls, including when the sample count does not fill a whole final frame.